In the function-definition tree, a node that sits under another node cannot be dragged out to become a top-level node. Dropping onto another node is the only move that works. Users need a way to promote a child to the top level by dragging it onto the empty area below the nodes.

Today DragTree::dragMoveEvent accepts the proposed action only when itemAt finds a target that is not inside the dragged node's own subtree. Every other case is ignored, so the cursor shows "no drop" over empty space. dropEvent emits nodeDropped only when both dragged and target exist. A drop onto empty space is accepted but emits nothing, which means a child can never be moved up. I am adding a per-tree opt-in, m_dropOnEmpty, instead of always allowing it, because other forms that use DragTree probably have no notion of a top-level move. It stays off unless the form sets it. I am also emitting a separate signal rather than calling nodeDropped with a null target, so existing handlers do not get a null they never expected.

There are edge cases. A node that is already top-level has no parent, so an empty drop for it has to stay ignored and stay silent. Both handlers need the same check on dragged->parent(). TFrmRight turns the option on and connects droppedOnEmpty to MoveToTopLevel. Tests should check three things: with the option on, a child dropped on empty space emits droppedOnEmpty; a top-level node dropped there emits nothing; and with the option off, nothing changes.